The Campaign object takes too much part in the wiring around it. When built, it registers itself and several small adapter objects as services on the dispatcher. It carries a caption-refresh callback it does not own. It keeps a reference to the dialer replies only so it can echo the last request. The database's connection-lost notice reaches it through a callback hook.

Campaign should be a plain component. It should accept what it reads, read-only, and let whoever composes the application decide which request codes reach which of its services. That keeps request routing in one place, visible, and testable without a Campaign.

Today the Campaign constructor takes a mutable Dispatcher and calls setService for Groups, CustomersPerGroup, CustomersPerOperator, Outcome, GroupQueueRelease, OperatorQueueRelease and Discard. To do this it holds members that exist only as adapters: GroupCustomers and OperatorCustomers over m_customers, and three QueueEntry wrappers over m_queue. It also stores m_replies only so that sendGroups can pass lastReceived() to rispostaGruppi. Parts carries a settaCaption function that context() forwards. Finally, m_db.setOnLost installs a lambda that calls connectionLost. The dispatcher is moving to routing by request code, with one handler per code. With that, the Service enum registration no longer fits, and the composition layer becomes the natural owner of the mapping.

My plan is to change the constructor to take a const Dispatcher reference, named requests, which is used only for lastReceived(). DialerReplies stays as a parameter because m_groups, m_outcomes and m_queue still need it. I will drop the adapter members and the setService calls, and the composition will route the codes to Campaign's services instead. I will drop settaCaption from Parts and from context(), which means CampaignContext has to lose that field too. Any consumer of it needs a look. I will switch the lost-connection hook to a Qt connection on a CampaignDb::lost signal, which CampaignDb must now declare. I considered keeping the dispatcher mutable and just registering differently. That would keep Campaign coupled to routing, and a const reference states the read-only intent.

The composition has to pass m_link.writer() as replies and route every code. That means 70000–70004 and 71001–71003, plus 71004 as the operator discard, and two codes go to the outcome service. The dispatch test should pin each code to exactly one handler, the log text for each code, and the Dispatched counter reaching 1. A Campaign-level check should confirm that "invia gruppi" still echoes the dispatcher's last request.